When an unpacking is killed after its hidden staging folder is made but before the folder is marked, that folder is never cleaned up. It is left empty and bearing the sign of being made. Later unpackings should remove such folders when the caller holds the target's lock, as the payload step does. Archives the desktop opens, outside any lock, should keep leaving them alone.

Today Launch hands an archive to ZipHandler::Open with only the item and the optional identity. Prepare's leftover sweep through RemoveLeftoversAt cannot tell a half-made staging folder, one still bearing the made sign, from one another run is making right now. So it has to leave the folder alone for good. Only a caller holding the target's lock knows nobody else can be making it. That knowledge has to travel from the caller down to the sweep. A Sweep value threaded through Launch, Open, UnpackBeside, Jobs::Start and Prepare carries it. I'm giving it a default of Sweep::Unlocked, so desktop opens and existing callers keep today's careful behaviour. Guessing from the folder's age or state would not be reliable.

In this file, Launch only takes the value and forwards it to ZipHandler::Open for archives. Bundles, programs and documents ignore it. The payload step's callers probably still need to pass Sweep::UnderTargetLock. Tests should pin down three things. A folder from a killed run, still "d 1755", survives an unlocked unpacking. A locked unpacking removes it. A folder whose mark someone else held becomes removable under the lock once they let go.